Two places that decide whether a file name is one of the register library's own files ("KONFIG.TXT", "RAPORT.TXT") each roll their own upper-casing that only knows the ASCII letters a to z. The check that two paths name the same file does the same. These comparisons should all follow one shared, platform-wide rule for letter case in file names, so the places cannot disagree.

Today this file has a local `Upper` that copies a string and shifts only 'a' to 'z'. `ReservedAs` cuts the path at the last '/', '\\' or ':' and upper-cases the rest. It then returns that text if it is "KONFIG.TXT" or "RAPORT.TXT". `SameFile` compares the upper-cased whole paths before it falls back to `stat` and matching `st_dev`/`st_ino`. `ReservedName` in another file repeats the same ASCII loop. So the rule is copied by hand in at least two places, and it ignores any letter outside ASCII. That probably does not match how the platform's file system folds case. I want a single `plat::SameIgnoringCase` in platform/filecase.h and call it from every spot. Patching each loop would keep the copies and let them drift apart. I still need to check that the helper exists with string_view-friendly parameters, and to search for other hand-made upper-casing of file names.

In `ReservedAs` I can take the base as a string_view, so there is no copy. I test it against each reserved literal and return the literal itself. Callers keep getting the canonical upper-case spelling, as before. If the name ends in a separator, the base is empty and matches nothing. `SameFile` keeps its `stat` fallback unchanged. Tests should check that "konfig.txt", "Raport.Txt" and a folder-prefixed name come back as the canonical name. "KONFIG.TX" and "dir/" should give an empty string. Two existing paths that differ only in case should count as the same file.